When the period for the network series begins or ends partway through a month, the SILSO value set beside that month is the mean of only the days inside the period, not of the whole month. A base whose last observation falls on the 3rd gives a bulletin comparing the network's month with a three-day SILSO mean, which is misleading. SILSO's monthly figure should always cover the whole calendar month. Separately, when the chosen pilot observer is not in the base, the K computation should report this as a refusal, distinct from an ordinary read error.

In computeNetwork I read SILSO with store.silso(options.first, options.last), so only the days inside the requested period come back. networkMonths then keeps a SILSO day only if it lies between first and last, and journal::monthlyMeans averages what is left. If the period starts on the 20th or ends on the 3rd, the edge month's SILSO mean covers only those days. The network's own month can be partial because there are no observations beyond the period, but SILSO's published monthly mean is for the whole month, and the comparison only makes sense against that.

The fix has two halves. The read has to widen: I take the first day's year and month and ask from the 1st, and for the last day I ask up to daysInMonth of its month, using dayNumber and dayOfNumber from common/calendar_date.h. Widening the read alone would not help, because networkMonths still filters by day number, so there I filter by month index against firstMonth and count instead. I do not want to shift options.first and options.last themselves, since the network days and the month day counts have to stay tied to the real period.

For the test, I build a full March 2020 of SILSO values 1 to 31, whose whole-month mean is 16. I call networkMonths with no network days for periods that cut the month at the start, at the end and at both ends. Each should give exactly one month with SILSO equal to 16. That pins the filter in networkMonths. The widened read in computeNetwork also matters but depends on the store.

The other need is in referenceOf. A pilot missing from the codes currently gives just an error string, which the caller cannot tell apart from a failed scan. I add a refused flag to ReferenceRead, set it only in that case, and pass it through computeK into the KTable it returns. KTable probably needs a matching third member, and the callers that show the refusal still need a look to make sure they read it.